The Descendants, Ahnentafel and Register report parsers each carry their own copy of the same ending: busy status, error handling, and tidy-up. The copies have already drifted apart. All report parsers should end the same way, so a fix to one reaches the others.

ProcessDesANC sets "Processing..." and marks the port busy, then runs the DescendantsList. A TablesFull is swallowed quietly. Any other std::exception clears the page ids, reports the problem as "Descendants", reloads the tree and shows the paste results again. On a normal finish it infers sexes from the filed families, clears the page ids and sets g.PageMainIndiv to mainPerson. The Ahnentafel and Register copies do the same, except that they clear the page ids before inferring sexes. So Descendants alone runs in the other order. That drift is the kind of thing I want to stop.

I'll move the ending into one helper beside ReportParseProblem. It takes the report name, the filing, the main person and the parse as a callable. I pass mainPerson by reference, because it is only known after the run. A lambda keeps the different Run signatures (reg.Run(page)) simple without a common base class. Descendants will then clear ids before inferring sexes, like the others. That probably does not matter, but it needs a check.

A test should fill the tables to within three people and one family, using the shared helper. It should paste a Descendants page and check that exactly one full-table message appears and that the main person is still set.